The command-line tool has no way to keep converting as files show up. People want to point it at a folder and have it convert whatever media is already there without an output, then each new file as it arrives, until it is stopped (Ctrl+C or a service manager's SIGTERM). A record in the state folder must keep any file from being converted twice, even across restarts.

Today JobListStore writes its job list through a QSaveFile in saveEncoded and, in setAside, moves a damaged file out of the way under a ".damaged-" name with a timestamp, plus a numeric suffix when that name is taken, removing the file if the rename fails. The new folder watch needs the same two things for its record of files already converted: atomic writes so a kill mid-save never leaves half a record, and setting aside a record that fails to parse. Copying the code a second time would invite drift, so I am moving both routines into a shared KeptFile helper and reducing JobListStore's versions to one-line calls. That lets me drop the QDateTime and QSaveFile includes here.

The helper must keep the exact behaviour: the partial-write check with cancelWriting, the commit result as the return value, the same aside naming and suffix loop, and the empty QString when rename fails. I still need to check that JobListStore's existing tests pass unchanged. The watch tests should pin down that a restart skips files by the record alone, even after their output is deleted.